The surface loops in the boundary-layer tests, the outcome checker and the pass preparation name their surface index `isurf`, a terse name that reads oddly beside the rest of the code, which already passes a `Surface which` and reaches the upper or lower surface through plain indices. A few comments also still speak of "exchange data" where a session's parameters or a split are meant. I want these names and comments brought in line with the rest of the code so that readers meet one consistent vocabulary. Behaviour, messages and test expectations must stay exactly as they are.

Today the `DefaultAerofoil` fixture and its test use `isurf` for 0 and 1 in three places, two of them loops. `surface(isurf)` picks `surfaces.upper` or `surfaces.lower`, `compute()` marches each surface and stores `xtr` and `xinv` in `params.xtr_surf` and `params.xinv_surf`, and `BothSurfacesReachTheTrailingEdge` walks each surface's stations from index 2. The same name appears in the outcome checker's loop over `surfaces` and in `prepare_pass_input`, where `index(which)` is bound to `isurf` only to index `params.xtr_surf` and `params.xinv_surf`. Nothing is wrong in what any of these do. The name is just unusual next to the rest of the code, and the "exchange data" comments describe the storage in words the code no longer uses.

I'll rename to short loop-style names: `k` for the surface loops and `i` inside `prepare_pass_input`. There the index is used twice within a few lines and the function has no other local `i`, while `edge_state`'s parameter `i` belongs to a different function. I could instead name it after the enum, something like `side`, since `which` is already a `Surface`. But these are bare 0-or-1 subscripts into two-element arrays, and a plain index name says that more honestly than a second word for the surface.

There is one trap. `BothSurfacesReachTheTrailingEdge` already has a `std::size_t k` that counts rows across both surfaces into `station_rows(calc)`. If I rename the loop variable to `k` without care, the counter gets shadowed or clashes. So I rename the counter first, to `next_row`, which also describes its job better. It still starts at 0, still advances together with `i` in the inner loop's increment, and still indexes `rows`. The assertion that `rows.size()` equals `nodes() - 2` summed over both surfaces is unchanged, so the counter's reach stays the same. In `compute()` and the checker, nothing else is called `k`, so the plain rename is enough. Everywhere, the streamed failure text still reads "surface " followed by the index. Only the variable feeding it changes, so messages stay the same.

Beyond the code, I'm rewording two comments. The `onCmdField` comment now says a committed field goes into the session's parameters. The `HandOver` test comment about the oversized contour now speaks of what a split takes rather than the exchange data. I still want to grep for any remaining `isurf` or "exchange data" in files I haven't opened, so the vocabulary doesn't end up half migrated.

No new test is needed, because behaviour must not move. The existing suite is the check. `BothSurfacesReachTheTrailingEdge` must still match every stored row, including `row.P` being `i + 1` and each real field equalling the `fx::E(12, 5, …)` formatting. It must also still expect `xtr` of 0.02 on surface 0 and 0.03 on surface 1. The refused-contour test must still reject 1300 points. If those pass unchanged, the rename is clean.